Starting the program with a file named on its command line can go wrong for unusual files. A FIFO, or a link to a device such as /dev/ptmx, should not leave the start stuck. The program should refuse it with its usual "Please Check The File." message, naming the file and saying it is not a regular file. A saved reading whose name is not valid UTF-8 should open, whether it is given as a plain path or as a file: address with percent-encoded bytes. Today those bytes are lost and the file cannot be found. The command-line tests should hold all of this in place.

Right now processCommandLine takes app.arguments(), turns a file: address into a path with url.toLocalFile(), and makes the path absolute with QFileInfo. On Unix, both the argument list and QFileInfo go through QFile::decodeName and encodeName. So a name like bad\xff\xfe.kar becomes U+FFFD characters and no longer matches anything on disk. The bytes need to survive from argv to the open call. On the startup side, runProgram now takes the arguments from its caller. The path is joined as text with QDir::current().absoluteFilePath and cleanPath, and file: addresses go through localFileFromUrl. My job here is the command-line test that pins this behaviour from outside the process.

The test has to start the real program with exact bytes on its command line, and QProcess can't do that: it would pass each argument through QFile::encodeName, which is the very loss I'm testing for. So I start /bin/sh and let it exec the probe with "$(printf '%b' "$1")". The argument is handed over as octal escapes, \0 plus three octal digits for each byte. Escaping every byte means any byte, quotes included, reaches the program unchanged without my reasoning about shell quoting. The probe runs in the temporary folder, so relative names like fifo.kar resolve there. The refusal then names dir + "/fifo.kar", which also checks that the path is made absolute against the working directory.

For the files themselves: the FIFO is created with mkfifo only if it is missing, since each data row runs the same setup. The ptmx link is made with QFile::link, and its result is ignored because the link already exists after the first row. The test skips if the system has no /dev/ptmx. The file with the non-UTF-8 name can't be written through QFile, which would encode the name as UTF-8, so I use open and write with O_TRUNC and write the annReading() bytes. QTemporaryDir won't remove it either, because QDir skips names that are not UTF-8. So cleanupTestCase unlinks it by its raw bytes. The file-drop test needs the same cleanup for the same file.

What the test checks is the program's standard output, with LUMO_PROBE_SHOW_READING set. For a refused file I expect "message: Please Check The File.", then the path followed by ": It is not a regular file.", then "reading: " with nothing after it, then a trailing empty line from the split. For the non-UTF-8 name, both as raw bytes and as a file: address with %FF%FE, there is no message, and the reading line shows "ANN: Virgo".

The FIFO case is the one that could hang. Opening a FIFO for reading blocks until a writer appears, so a test that simply waits would never fail. I wait 15000 ms at most, and if the program is still running I kill it, reap it, and fail with "the program hung on the file". That turns a hang into a clear failure instead of a stuck test run.

Messages now seem to carry a headline plus a detail line naming the file, judging by the two printed lines. So the existing namedFileIsOpenedAfterStart compares desktop.messageHeadlines() instead of messageTexts(), and its expectations stay the same headlines. The file-drop test makes the same switch and adds a non-UTF-8 file: address row. A separate new test probably covers refusal by the other routes, such as drop, a later running copy, and the open button and file menu.